When a file's FieldsMaps setting mixes maps, some already written with ";" between their fields and some in the older "#" form, the older ones are not converted. They load with their "#" still in place and are read wrongly. Each map should be judged by itself: older maps get ";" between fields, and table names containing "#" keep it.

Right now `TTableItemMapDestColumnOptions::LoadFromFile` reads the whole FieldsMaps string and decides once whether it is the older format. It does this by checking whether `FieldSeparator` appears anywhere in it. So a single map written with ";" makes every map in the setting count as new, and an older map such as "b=-1#id#ID##0" keeps its "#" characters. I want to drop that setting-wide `older` flag and convert the part after "=" of each line with `WithFieldSeparators`. The per-map decision then probably needs to live in that helper, so a value that already contains ";" is left untouched. I still have to confirm the helper actually does that before I rely on it. Lines without "=" and empty lines keep being skipped or passed through as they are now.

The test loads "a=-1;No#;No#;;0,b=-1#id#ID##0". It should pin down that "a" comes back exactly, including the "#" in its table names, and that "b" reads as "-1;id;ID;;0". The existing cases also need to keep passing: the older-only file, and the saved file with one empty map that has to read back as written.